A second launch with `--launch-url` now connects to the session bus whenever the container folder exists, even when no app is running on it. That makes an ordinary cold start pay for a bus connection before the host takes over, which slows startup for nothing. The launcher should go straight to the host when no app holds the container, and talk to the bus only when an app is actually running there.

Today `handOverAsSecondLaunch` parses the command line, resolves the container path and checks that the folder is a directory. Then it works out the app's bus name with `appBusName` and goes on to ask the bus. The only filter before the bus is whether the folder exists, and that says nothing about whether an app is running. After the first run the folder is almost always there, so nearly every launch reaches the bus. The app already takes the container's lock while it runs, which makes the lock a cheap local signal. I call `lockContainer(fs, container, LockMode::Shared)` inside its own scope so that a lock I get is released at once. If the call fails, or it hands back a non-null lock because the container is free, I return `std::nullopt` and the host takes over. Only a null lock, meaning someone else holds it, lets me continue to the bus.

This depends on the running app holding the lock in a mode that blocks a shared holder, and I still need to confirm that in the lock code. Races are covered, because the host asks the bus for the name itself. An app that starts after my probe is found there, and one that stops is simply missed. The comment above the function and the launcher's summary comment both need updating to say the lock is what decides. Tests should check three cases. A free container falls to the host without any bus call. A held container goes on to the bus lookup. A lock error falls to the host.